The preset sound names printed under each bank entry, and shown under the library dialog's table, come from a separate helper that finds the rig's names on its own. I want one sound-naming path that takes the rig's names explicitly, so every view names sounds the same way.

At present, addBank calls preset_sounds_text(image, i) for each preset that is shown. If that returns text, it opens a sounds block under the name. The library dialog's play line does the same with preset_sounds_text. Neither caller says which rig names are used, so the lookup is hidden and hard to test with chosen names. The header names don't help either: sound_names.h currently holds rig-facing text helpers. I am moving those to rig_sound_text.h so that sound_names.h can hold the preset naming.

Both callers will call preset_sound_names(image, i, rig_names()) and keep the same empty-string check. Passing the names as an argument lets a test supply its own names. The includes in the other users of the old header need updating. Because the namer now quotes only the sound name, soundOf stops wrapping the result in quotes, which gives 'Plexi Lead' (1A). A test should pin that format, and check that a preset with no named sounds adds no sounds block.